Item cursors and random readers look at a package record's first-block fields and buffered byte count without holding the package mutex. Meanwhile the writer that stores the package's first block, or fills its buffer, may be changing those fields. This is a data race. Readers can see a half-published first block or a count ahead of the bytes. Make these fields safe to read concurrently.

Today `PackageRecord` keeps `firstBlockPos`, `firstBlockFile`, `firstBlockLen` and `bufferedBytes` as plain integers. The new cursor code reads the first-block triple to start a chain walk. Random readers check their reads against `bufferedBytes` without the mutex. `WriteBlock` sets the triple once, when `firstBlockPos` is still `kNoPosition`. `FlushPackage` zeroes `bufferedBytes`. Nothing orders these plain stores against the unlocked reads, so a reader could see a position while the file and length are still stale. I make all four fields `std::atomic`. The position is what announces that the first block exists, so the writer stores the file and length first (relaxed) and the position last with release. `Open` loads the position with acquire before the other two. `bufferedBytes` is raised with release only after the bytes are in the buffer.

I'm not putting a mutex around these fields, because readers are meant to stay lock-free. The other fields remain plain. Every access site has to move to explicit load and store. That covers `WriteBlock`, `FlushPackage`, `RollOverIfFull`, and probably `Assign` and the buffer append path too, which still need a look, since atomics can't be copied. A stress test should race `Open` against the first `WriteBlock`. It should assert that the cursor sees either `kNoPosition` or a consistent position, file and length.